On POSIX builds, programs run through the launcher have no TLS support. The network context gets plain sockets but nothing to wrap them in encrypted channels, so any program that opens a TLS connection cannot work. The POSIX launcher should provide a working TLS provider.

Right now RunProgram builds up the context piece by piece. It sets ctx.commands, creates a quorl::platform::PosixSockets on the stack and points ctx.network.sockets at it, and only then loads the program through FormBlockBuilder and LoadProgram. The ctx.network.tls slot is never filled on this path. Anything in the engine that reaches for TLS therefore probably finds it null, and either fails or skips encrypted connections. The fix is to give this launcher a concrete TLS backend built on OpenSSL, since OpenSSL is the usual library on POSIX systems.

I will follow the same pattern the sockets use. I create a stack-local OpenSslChannels next to PosixSockets and assign its address to ctx.network.tls before LoadProgram runs. It then lives exactly as long as the program does. That means adding the openssl_channels header and class under platform/posix, and linking OpenSSL in the build. I still need to check whether the channels object needs the sockets passed into it, and whether OpenSSL needs global initialisation before first use. A test should confirm that ctx.network.tls is non-null once the program loads, and that a TLS handshake against a local test server succeeds.